The desktop app should keep the engine's heap tuning for memory reuse now that the engine no longer applies it on its own when loaded. The app makes and drops documents, tiles and exports over and over, and without the tuning each new one is faulted in page by page again.

Today the Linux memory layer sets the heap up in a static initializer: `mallopt` raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB in every process that links it. That forces the choice on every program. It also overrides a user who set these through `GLIBC_TUNABLES` or the older per-setting variable. The engine is turning this into an explicit opt-in on `VemoMoveableMem` that backs off when the user chose the setting. The engine's other programs (the dump tool, the container tool, `vrx_demo`, the mirror benchmark) take the same call at the top of `main`. This app's `main` has to do the same, or it quietly loses the tuning.

I put the call first in `main`, before the desktop check and before Qt starts allocating, so the settings already apply to the earliest large blocks. Running it when no desktop is reachable costs nothing, because the program exits right after. The app itself needs no test. The engine's tests should cover the user-choice detection, and I should check that these are in place.